Right now, when the rename dialog's OK (Command1) is clicked, the dialog and the options form close immediately, while the new note may still be on its way to the store. If that write fails, the user has already lost the window that could have reported it. The dialog should stay open until the note has landed in the file, or until a failure has been reported, and only then close.

Today the test checks that the stored note and Label1's caption show the new text right after the click. It also checks that form2 and form3 are both unloaded at that same moment, so the dialog is closed synchronously. Writes, however, are committed on the store's worker thread. The store header will gain a whenLanded(context, then) hook that runs a callback once every write made so far has landed or has failed. The dialog's close should be deferred through that hook instead of happening straight away. It should not block the window's thread to wait for the worker, which the header comment rules out.

The test should pin down three things. Immediately after the click, form2 is still loaded. Eventually, checked with QTRY_VERIFY, both form2 and form3 unload. At the moment the dialog emits Form::unloaded, p.store->isWaiting() is already false. I capture that value in a lambda connected before the click. The store and caption checks stay immediate, since the value is held at once. The context pointer should cover the case where the dialog is destroyed before the write lands.